Expression evaluation is a template over the store type. Every store has to be instantiated by hand in one source file, and every caller must include the implementation header. Evaluation should work for any store, with one compiled evaluator. This test fixture needs to keep building and passing against that evaluator.

Today the fixture's `eval` builds an `EvalContext<Store>` straight from `store` and includes `eval_expr_impl.hpp`, so the test instantiates the template evaluator for its own store. In the new setup `ExprEvaluator` and `EvalContext` are no longer parameterised by store. `run_expr` becomes a plain declared function that takes a context holding a `GraphView`. The test therefore has to build a `GraphViewOf<Store>` over `store`, hand that to an `EvalContext`, and include `eval_expr.hpp` and `graph_view.hpp` in place of the impl header.

The view is a local inside `eval`. The context holds it only for the one `run_expr` call, so its lifetime is enough. The runner, correlation and `&group_vars` arguments, and the check that the comprehension scope depth comes back unchanged, stay as they are. The test should keep pinning down the same results through the type-erased path.